The progress window's choice of which learner to show first is buried inside the window code, so nothing tests it. A new learner with no recorded work must still be listed first and shown his own empty page, and a learner without a name must appear as "anonymous". We want this behaviour covered by unit tests so it cannot regress silently.

Today frmProgressi::riempiStudenti reads the registered learners from the history and converts the current learner's key to Windows-1252 with chiaveStudente and cp1252::fromUtf8. It puts that name at the front if it is missing, then selects it in the combo box. All of this runs inside Qt code, so the only way to check it is through the dialog. I am moving it into the history module as a plain function, elencoStudenti, which takes the registered names by value and the raw learner setting and returns the names together with the current one. The window then only fills the combo and selects the current entry. Keeping the rule next to chiaveStudente lets it live where the "anonymous" naming is decided.

The test must fix several things. A learner who is already registered keeps his place in the list, and nothing is inserted. A learner who is absent is put first. An empty history gives a list with only him. An empty learner name becomes "anonymous": it is inserted first when missing, and when it is already present it is left where it is. The cases should use Windows-1252 names such as "Ren\xE9" to check that the conversion round-trips.